Overseas service days typed at the zone A or zone B rate only count towards the zone offset if the days screen's Next was pressed. Returns built any other way keep a stale or missing total. When someone answers No but keeps those answers, the interview also skips the dependants questions, even though the kept days still give an offset. The kept days should count, and the interview should go on to the dependants.

Today ServiceDaysScreen::OnNext writes the defence plus United Nations days into its total field, 424 for zone A and 430 for zone B. ZoneOffset then reads v(424) and v(430). So the totals are right only when someone passes through that screen. Moving the sum into the engine fixes this, and it is better than patching every path that fills 454–457. OverseasServiceDays runs inside ZoneOffset. For each rate it sets the total from its parts whenever either part is filled. When neither part is filled it leaves a total given alone untouched. The screen's OnNext calls it too. I'll drop the total_ member and the extra constructor argument from TQ38_08 and TQ38_04a.

Because kept days now always reach the offset, a No that keeps the answers on screen 6312 (tag 454) or 6316 (tag 457) should go on to the dependants questions, 6307 and 6317, instead of 6701 and 6318. The No handling for those screens probably needs that route, and I still need to check it. The test table gains a nextKept value. The confirmed-removal path keeps the old destinations. A totals test should pin down zone A sums, UN days alone at zone B, both rates together, a bare total that stays, parts overriding a stale total, and a non-zero offset in 220.